The test sources are not formatted consistently. Some long statements run past the line width that the rest of the project keeps, while short loops are split across lines for no reason. Trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. I want the code brought into line with the project's formatter settings so that a formatter run leaves it unchanged. Later diffs should then show only real edits. No behaviour may change.

In this JPEG encoder test file there are three places that do not match the formatter's output. The comment on `stuffingOk` in `Layout` has an extra space before it. The loop in `RestartMarkersCountCyclically` that checks each restart code against `0xD0 + i % 8` is split over two lines even though it fits on one. The nested loop in `EdgeBlocksRepeatTheLastColumnAndRow` that fills `large` from `small.At(std::min(x, 16), std::min(y, 8))` is too long for one line. I could hand-fix just the lines that look odd. Running the formatter over the whole tree is better, because it settles every case by the same rule, and the judgement calls go away. So the same pass also touches the resample, image stack, distance transform, D3D shim and color header files. There it breaks one-line function bodies and long expressions, realigns trailing comments, and indents `public`/`protected`/`private` by two spaces.

The work is whitespace only, and I need to check that. No token may move between statements. A comment must stay on the line it describes. A wrapped `ASSERT_LE ... << x` chain must still stream into the same assertion. No test is needed for layout itself. The existing suites should build and pass exactly as before. Running the formatter a second time and getting no changes shows the tree is settled.